When a lesson frame is refused or a frame save or upload fails, the host gets only False and cannot learn why. Those failures should be reported through the control's failed() signal and kept as lastNotificationError(), so the host can show the user the real reason.

Right now the control constructor builds FrameExport from parts_, state_ and the editor, and LessonRecorder from props, parts_ and state_. Neither gets the ControlEvents object, which LessonCompressor already receives as events. So when TVN_SaveFrameJpg or TVN_UploadFrame can only answer False, or when the recording engine refuses a frame during a tick, nothing can signal failed() or set lastNotificationError(). Routing the reason back through the return value is not possible, because those methods only return a bool.

Here I pass events into both constructors, matching the way the compressor is already wired. Both headers take ControlEvents& and store it. Inside LessonRecorder, only the first refused frame of a lesson should be reported, and the ticks keep going. An empty file name in FrameExport is reported by the control itself, since the engine is never asked. Tests should check that failed() fires once per lesson for refused frames, and that an empty JPEG name sets lastNotificationError().